When a citation driver run keeps every cite's tree in one arena, that arena's chunks keep growing. Each new larger chunk takes fresh memory instead of reusing blocks freed earlier in the run, so peak memory rises. The run's arena should stay compact and reuse memory freed before it.

Today `allocate_in_new_chunk` sizes each new chunk from `bytes_held()`: it takes at least `standard_chunk`, at most 1 << 20, and never less than the request plus header and alignment. That suits a single large tree, which then needs few chunks. `run_driver` puts all the cites' trees and citations into one arena made by `create()`. That arena grows toward the cap, and each grown chunk is too large to fit in blocks that were freed earlier, such as the sort's values. I add `create_for_many()`, which builds a standard arena with a `many_` flag. While the flag is set, new chunks stay at `standard_chunk`, which also skips counting the held bytes. Large requests still get a chunk big enough for them.

I put the flag on a separate constructor instead of `create_sized`, because the tree sizes aren't known up front. `reset()` has to clear `many_`, so a spare arena that is reused doesn't carry the mode into its next use. In the driver I also build every entry's presence before anything renders, so the freed sort values leave whole blocks. A test should check that a `create_for_many` arena's chunks stay at standard size except for oversized requests, and that `reset` restores growth.